Each GUI test file creates its own Qt application object in its own way. Some force the offscreen platform and some don't. Some check for an existing instance and some don't. Some delete it afterwards and some leak it. The tests should share one consistent way to get a Qt application, so painting tests behave the same everywhere and the copies stop drifting apart.

In this color-cell test, a local EnsureGuiApp helper keeps a static argc/argv. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then stores a QGuiApplication in a function-local static. That helper is never used elsewhere. The painter test does something similar but never sets the offscreen platform; it only skips creation when qGuiApp already exists. The producer and display tests each define their own GuiEnvironment. The dialog tests write a QApplication environment by hand that deletes the application in TearDown. The duplication is the problem, and so is the inconsistency, since a test without the offscreen fallback probably needs a display.

I'll use one shared support header with a templated helper, test::EnsureApplication<T>. For whole-program setup there is also an ApplicationEnvironment<T>, with an option to delete the application after the last test. The dialog environment needs that deletion, because it destroys its windows first. I prefer this over keeping per-file helpers. The helper has to reuse an instance that already exists, and it should apply the offscreen fallback only when the variable is unset. The existing color-cell tests should still pass unchanged.